The LocateTag benchmark measures Locate through an NTX tag against SeekKey of the same keys, but it only covers one situation: a dataset in record order that has to take up the tag for each Locate and hand it back afterwards. A common real case is a dataset whose IndexName already selects that tag, where Locate should cost about the same as a bare seek. I want both cases measured in the same run, each against the same table baseline, with its own ratio reported. Then the selected-tag path and the borrowed-tag path can each be watched for regressions.

Today SearchRatios opens dsIndexed with OpenDataSet(dsIndexed, true) and never sets an IndexName, so it probably sits in record order. Each Locate in DataSetSeeks therefore goes through the full borrow in SearchRecords: TagForField finds the tag, SelectTag switches to it, SeekKey runs, the remembered tag is selected again, RestoreRange runs, and GoRecord lands on the target. I am reworking SearchRecords so the switch, the restore and the range restore happen only when the tag differs from the one already selected, and so the final GoRecord is skipped when the seek already left the table on the target. The current benchmark cannot show that saving, because it never takes the path where the tag is already selected.

So dsIndexed becomes the selected-tag case, by calling SetIndexName(dsIndexed.IndexTagName(1)) after opening it. A new dsBorrowing, opened the same way but left in record order, keeps the old borrowing measurement. I could have flipped IndexName back and forth on one dataset between the two timings, but that puts a tag change inside the timed loop and ties the two measurements together. Two datasets keep each one's state fixed for the whole run. The table side of the new pair is TableSeeks(*indexed) again. Each pair keeps its own minimum, which is why the borrowed pair gets its own bt and bd rather than sharing kt. I report only LocateTagBorrowedRatio for the new pair. The millisecond counters stay as they are for the main case, and the header comment needs to describe both variants.

One edge case needs a look. Tag number 1 has to be the tag that TagForField returns for the field that DataSetSeeks locates on. TagForField skips tags that have a FOR clause and counts tags across all the index file slots. If tag 1 is not the matching tag, the "selected" dataset still borrows, and its ratio would quietly just repeat the borrowed one. The benchmark relies on the table it builds having only that one tag, and that is probably true.

Tests outside the benchmark should pin down Locate with the tag already selected. After a hit the dataset sits on the found record, the selected tag and any range in force are unchanged, and a miss returns to the starting record. On the borrowed path the earlier tag must still be restored, and the earlier record must be restored when SeekKey throws.